Reading a list of text currently uses a single read size, 256 KiB, whether one thread does all the work or several threads share it. It also splits the work across threads from 4 MiB upward. Newer measurements on 2-core machines with a warm page cache show that one thread does better with smaller reads that stay in its cache. They also show that a second thread only pays off on much larger texts. The default read plan should follow those measurements. The `TAVILON_READ_WAY` override, with its optional `:KiB` suffix, must keep working.

At present `chooseReadWay` sets `pieceSize` to the one constant `PieceSize`, which is 256 KiB. It hands the work to every usable processor once the text reaches `MinSplitSize`, which is 4 MiB. If `TAVILON_READ_WAY` is set, the code parses the name and any `:kib` suffix through `pieceSizeFrom` and then returns early. A bad or out-of-range suffix falls back to that same fixed 256 KiB. The fixed size is the problem. A lone thread copies and then scans, and a 256 KiB copy has left its cache before the scan reaches it. Threads that share the work still do best in the 128-512 KiB range. So the read size has to depend on how many threads end up working.

I plan to use two constants: 64 KiB for a single thread and 256 KiB for shared work. I will also raise the split threshold to 16 MiB, because below that a second thread gains nothing measurable. The ordering matters. First I decide the kind and the thread count, either from the forced name or from the size rule. Then I pick the piece size from `way.threads > 1`. Only after that do I apply a `:kib` suffix. This means the early return has to go, and the size rule becomes the else branch of the forced check. A forced setting without `split` still keeps one thread, as it does today. `pieceSizeFrom` gains a fallback argument, so a suffix that is bad or outside 4 KiB to 64 MiB falls back to the default for that way, not to a fixed value. I read the suffix again with `strchr` on the raw variable, which needs `<cstring>`.

There are some edge cases. A forced `split` on a machine where `usableProcessors()` reports 1 keeps 64 KiB reads. A plain `mapped` now carries a 64 KiB `pieceSize`. Its description in the tests still reads "mapped 4 MiB windows", so the mapped path probably ignores `pieceSize`, though I should confirm that. The Windows branch always maps, and I need to check that its early exit still leaves a sensible `pieceSize`. The README's Speed section probably needs updating so it matches the new comment.

For tests, the row for a small list without an override now has to describe "1 thread, 64 KiB reads". The `split:64` row should stay unchanged. It would also help to pin down three more cases: a plain `split`, which gives 256 KiB reads when there is more than one processor; an invalid suffix, which falls back to the per-way default; and a text at the 16 MiB threshold, which splits, next to one just below it, which does not.